Loading a Shapefile that declares no encoding (no .cpg file, no code page mark) passes its Latin-1 field names and values through as raw bytes, so the map receives text that is not valid UTF-8. Such files should read as proper UTF-8. Refusal messages also name a feature by GDAL's FID, which starts at 0 in Shapefiles and plain GeoJSON, so the number does not match the object id the map shows. And a folder of Shapefiles missing their .shx files should be refused with a clear reason instead of failing obscurely.

Right now the reader copies text from GDAL without checking it. `PlanField` takes the field name from `GetNameRef` and the alias from `GetAlternativeNameRef` unchanged, and the text case of `ReadValue` wraps `GetFieldAsString` in a `std::string`. GDAL recodes to UTF-8 only when the data set declares an encoding. A Shapefile without a .cpg or code page mark keeps its original bytes, so a name like "Café" written in Latin-1 reaches the host as a lone 0xE9 byte, which is not valid UTF-8.

I'll route every piece of text GDAL hands us through one helper. If `CPLIsUTF8` accepts the text, it is returned as is. That covers plain ASCII and everything GDAL already recoded from a declared encoding. Otherwise the helper recodes from ISO-8859-1 to UTF-8 with `CPLRecode`. I pick Latin-1 because every byte is a valid Latin-1 character, so the recode can always produce something. The other options are worse: refusing the file, or putting replacement characters in the text, both lose data that is very probably Western European. One edge case stays: Latin-1 bytes that happen to form valid UTF-8 would be taken as UTF-8. That is rare and I accept it. A null pointer becomes an empty string. The helper has to cover the name, the alias and string values, and the header comment on `DataSetReader` must say that text is UTF-8 and describe the fallback.

The second problem is the feature number in refusal messages. `FidText` prints "FID n", or "without FID" when there is none. Shapefiles and plain GeoJSON number their features from 0, so the number disagrees with the OID the map assigns. I'll give `PendingRow` an `oid` field holding the object id as far as the rows read so far tell: the FID while every FID is usable, otherwise the reading order from 1. Messages then say "feature OID n". This means the two existing refusal expectations, for the mixed layer and the geometry collection, change from "FID 2" to "OID 2". The header comment should say that refusals name the feature by the object id it would have.

Third, `LayerNames` should raise and say why when the data set has no layer GDAL can read, such as a folder of Shapefiles without their .shx files. The message should begin "holds no layer that can be read:" and carry GDAL's own reason, which I expect to include "Unable to open". The header comment on `LayerNames` needs to say this. How `LayerNames` enumerates layers today still needs a look before I decide exactly where to raise.

For tests, the encoding case writes a Shapefile through `OgrWriter` with the layer option "ENCODING=" so that GDAL declares nothing. It gives the file a Latin-1 field "Caf\xe9" and the value "Crème brûlée" in Latin-1, then deletes wells.cpg. It checks that both the last field name and the first row's last value come back as UTF-8 bytes. I'm keeping the byte escapes split across string literals so that a hex escape does not swallow the letter after it.

On the refusal side, one plain GeoJSON case has a point followed by a polygon and must report "feature OID 2". That pins the 1-based numbering even though GeoJSON's own numbering starts at 0. Two cases pin the "holds nothing the map can show" messages: an empty feature collection and features whose geometries are all null. A Shapefile folder with wells.shx removed pins the new layer refusal.